When a message is fully normalized and a part's content becomes the message's own, a part whose content does not decode cleanly is handed over as its raw body. Unlike taking over a text part, this path does not explicitly give the message the part's Content-Transfer-Encoding, so the raw body may end up mislabeled and be read wrongly. Both places should take a part's content the same way, with undecodable content keeping its own transfer encoding.

Two places in TVeraDudurur2000 move a part's content into the message itself. TakeOverText checks DecodesCleanly(text); on success it takes the decoded data, marks isDecoded_ and calls Encode(textEncoding_), otherwise it takes the raw body_ and copies the part's Content-Transfer-Encoding label. The branch in NormalizeFully does the same with etBase64 in the clean case, but in the fallback it only takes body_ and never sets the transfer encoding from the part. Whether the content fields copied just before (those passing IsContentField) already bring that label along still needs a look; either way, relying on it makes the two paths differ for no stated reason.

I'll move the shared logic into one member, TakeContentOf(part, encoding), declared next to TakeOverText with a comment, and call it from both places: TakeOverText passes textEncoding_, NormalizeFully passes etBase64. That keeps the encoding the only difference and makes the fallback always copy the part's transfer encoding. Keeping two copies and just adding the missing line would fix today's symptom but invite the same drift later. The part is still deleted by each caller afterwards, so TakeContentOf must take its content before that and must not destroy it.

A test should normalize a message whose single part has a transfer encoding that fails to decode, and check that the result carries the part's raw body together with the part's Content-Transfer-Encoding. A cleanly decodable part should still come out base64-encoded in NormalizeFully and in textEncoding_ for text takeover.